When a UTC label goes out to a CUC code and the code comes back as a label, the label can lose its last digit: 12:34:56.789 returns as .788. Labels that pass through a CUC code finer than their last digit should come back unchanged.

The CUC path in converter::read calls code_to_tai and hands that instant straight to the label writer. The label writer appears to truncate to the requested precision. Encoding is becoming nearest-unit, so a code can decode up to half a code unit before the label it came from. Truncating that instant then drops the last digit. The label printer is shared, and CDS codes are exact decimals, so they should keep truncating. I don't want to change printing everywhere. Instead, for CUC input going to a label, I shift the instant forward by half of the label's last digit so that truncation acts as rounding. I build that half from 500000000 ns divided by ten once per digit of precision.

This should only apply when the code is not CDS, the output is a label, precision is below 9, and 2^(8·fine) exceeds 10^precision. When the code is coarser than the label, it still truncates. Tests should pin the three labels out and back, plus a -p 6 case that stays truncated at .001998. I also still need to check whether temps::shifted carries correctly across a second boundary, for example at 23:59:59.999.